Logging in to the host never slows down. Someone can try one wrong password after another for the same user code without ever waiting, and nothing remembers the failures. The typed code is only trimmed before it is looked up, so an empty, overlong or control-character code still reaches the user lookup. Stored password hashes made at an older cost are never brought up to date. After several failures in a row, each further attempt on that code should have to wait longer, and the user should be told how many seconds remain. A successful login should reset the count. Codes that are not plain, bounded text should be refused in the same way as any other wrong login.

Today `logIn` trims the typed code and looks it up in SysUser, joined to the employee and department tables. If the code is empty or no row comes back, it calls `spendHashTime` and throws `LoginRefused`. Otherwise it builds a `PasswordHash` from columns 3–5 and refuses if `verify` fails or the disabled flag in column 6 is set. Nothing is written on failure, so there is no count to act on. `spendHashTime` checks against a made-up hash of zeros at `DefaultIterations`. That only matches the cost of a real check if real hashes use exactly that scheme. I would rather check against a hash built by `PasswordHash::create` at the standard cost, made once as a static from a random UUID, so unknown codes take the same path as known ones.

The failure count belongs to the code that was typed, not to a user row. Unknown codes must be counted too, or the wait itself would show which codes exist. I keep the count in a SysLoginFailure table keyed by UserCode. It needs to exist in the schema and migrations on both backends, and I still need to check that part. On a refusal I insert-or-increment in one statement with ON CONFLICT … RETURNING Failures. That works on both SQLite and PostgreSQL and avoids a read-then-write race. If the count calls for a delay, I set LockedUntil relative to the database's local time, using strftime with a '+N seconds' modifier on SQLite and LOCALTIMESTAMP(3) plus an interval on PostgreSQL. Success deletes the row. A disabled user counts as a failure like a wrong password. I cap the workstation name at 255 characters when storing it.

Before any lookup I read the remaining wait. On SQLite that is a julianday difference. Day fractions there give values like 3600.0000x, which would round up to a whole extra second. So I round to whole milliseconds first and then take the ceiling in seconds. Zero or a negative value means there is no wait. When a wait remains I throw a `LoginDelayed` carrying the seconds. It derives from `LoginRefused`, so callers that only know refusals still work, and its message tells the user how many seconds remain.

The delay rule is pure, so it can be tested without a database. The first four failures in a row are free. The fifth gives 1 second, and each further failure doubles it, up to fifteen minutes. I clamp the exponent at 10 before shifting so huge counts cannot overflow the shift. Code validation is also pure. The code is trimmed, must be non-empty, must be no longer than a maximum length, and must contain no control, format, surrogate or unassigned characters. An unusable code spends the hash time and throws the plain refusal, without touching the failure table.

A subtle point is that after the SELECT I now run further statements (recording the failure, clearing it, upgrading the hash) while the result set is still open. To be safe I copy the row into a `QSqlRecord` first and read everything from that copy. After a successful verify, if `needsUpgrade()` reports an outdated cost, I store a fresh hash of the same password. This also lets the tests create users with a minimal-cost hash instead of a local iteration constant.

The tests should pin down the delay table: 0, 1 and 4 failures give 0 seconds, 5 gives 1, 6 gives 2, 7 gives 4, 14 gives 512, and 15, 16 and 1000 all give 900. For codes, trimming should work and CJK codes and codes of exactly the maximum length should be accepted. Empty, blank, overlong and control-laden codes should be rejected. The existing test that all refusals look the same should gain NUL in the code, NUL after it, a code that is too long, and NUL in the password. Each of these must still produce the same refusal, and nothing may be registered in SysHost.